While a solve runs, the window can feel frozen. The solve runs on the window's own thread, and events are only handled now and then between its steps. The solve is moving to a worker thread so the window stays live. For that, the window's part as the solver's host has to work when called from that worker: report text and clearing must reach the result view on the window's thread, in order. Closing the window mid-solve should stop the solve and then actually close the window, not just leave it open.

Today the report buffer hands each large piece straight to Res->append, and ClearReport clears Res directly. That is only correct because every host call comes from the window's thread. SolveController now runs the solve on a worker thread through QThread::create. ClearReport and AddLine are then called from that worker, so touching the Res widget there would break Qt's rule that widgets live on one thread.

I'll route the view work through two helpers. showReportPiece appends at once when already on the window's thread. Otherwise it copies the piece into a std::string, because the string_view won't outlive the call, and posts the append. onViewThread runs a callable now or queues it with QMetaObject::invokeMethod on Res using Qt::QueuedConnection. Queued calls from one thread are handled in the order they were made, so pieces land after the clear and in sequence. ClearReport keeps clearing report_ at once, since the buffer belongs to whoever calls it, and only defers the Res->clear.

The controller queues the loop's quit on QThread::finished. That way, by the time the window reads the result, the pieces the job sent should already have reached the view. That still needs checking against finishReport and showVerdicts. In closeEvent I switch to the controller's requestCancelAndClose and keep event->ignore(), so the window closes after the solve ends. The header comments should say the host is called from the worker. Tests should pin down that report text from a worker appears complete and in order after a clear, and that a close during a solve cancels it and then closes the window.